The traffic log window ("通讯记录") keeps its own copy of every frame's record in a separate bounded store, alongside the frame log it reads from. That doubles memory. It also means the window's limit and its count of dropped frames don't match what the log actually holds. I want the table to show only the frames the log still has, and nothing else. When the log drops its oldest frames, their rows should leave from the top, even while the display is paused. The counts line should state the log's own capacity and how many earlier frames were dropped. Export should write the rows still held and report how many it wrote.

Today `CTrafficDlg` owns a reader, `m_reader`, over the shared `FrameLog`. On each tick, `Refresh` reads up to `kBatchesPerTick` batches into `m_batch`, adds what the reader says was lost to `m_lost`, and hands the records to `m_model.Append`. The model pushes them into its own `RecordStore` and drops the oldest beyond that store's capacity. While paused, `Refresh` only redraws the counts, so the rows stay exactly as they were. `ShowCounts` has to reconstruct "held" from the store size plus the reader's `Unread()`, clamp it to the store's capacity, and total the dropped frames from three places: `m_lost`, `store.Dropped()` and the overflow. Two buffers with two bounds is the root of the mismatch.

I'll make the model a view straight over the log. I'll construct it from the shared log and let it describe the rows the table asks for. The dialog then calls `m_model.Refresh(kBatchesPerTick)` when running and `m_model.DropGone()` when paused, so rows whose frames the log has let go leave from the top in both cases. I could keep the store and just size it to the log's capacity, but that still keeps a second copy and a second source of truth for the counts. Reading through the log is simpler, and the numbers then come from one place.

The counts become plain arithmetic on sequences. `first` is the view's first kept sequence. The upper end is the log's `LastSequence()` when paused, since the log keeps recording, and the view's cursor otherwise. "Held" is the span between them, or 0 when the upper end is below `first`. The limit shown is `log.FrameCapacity()`. "Dropped" is `first - 1`, which assumes sequences start at 1. The dialog's `m_lost` and `m_batch` go away.

The new edge case is a row whose frame the log dropped after the last refresh but before the table or the user touches it. The model's `RecordAt` now returns the record by value, with sequence 0 for such a row. The model's `data` must return nothing for it. `CopyHex` must skip it rather than copy an empty hex line. The same gap affects export: the number of rows can shrink between writing the file and showing the message. So export should report how many records it actually wrote, not `m_model.View().Size()`. I'll add `Export` returning `traffic::Exported` (an error plus a record count), feed `ExportRecords` through the view's `ForEach`, and keep `ExportTo` returning only the error string for existing callers. Since the dialog's declaration now names `traffic::Exported`, the export header probably belongs in the dialog's header, so this file no longer needs to include it directly.

Other parts have to change with this. The model's header and source take a log, `Refresh`, `DropGone` and `SetFilter` over `traffic::LogView`. The `LogReader` class leaves the record header. `ExportRecords` needs the callback form and the `Exported` result. The dialog's header needs `Export` declared and its old members dropped, which still needs a look.

A test should use a small log of 10 frames. Fill it, pause, and let it overflow: the table should keep only the rows whose frames remain (2 rows, starting at sequence 5), and those rows should still decode. The counts line should read "记录 10 帧 (最多 10), 显示 2 帧, 较早的 4 帧已舍弃, 已暂停显示 (记录继续)". After unpausing there should be 10 rows with consecutive sequences and alternating directions, and the counts should drop the paused suffix. After one more overflow, the export should write only the rows still held.